When a dealer connection addresses an invoice, collection, order or basket line by number, the ownership check runs apart from the read or write. A document created between the two can then be reached through another account. The account limit should hold within the action itself.

Today `requireDocumentAccess` finds the caller. It returns at once for staff or when there is no caller. Otherwise it asks `documentOwner` and refuses when the owner is a different account. Only after that does the store act on the number alone. If no document exists at check time, the check passes, and a document that appears before the action is then read or changed with no account limit.

I want the account to go into the statement itself, so I will split the check into two parts. One works out an optional account for the stores: empty for staff and for connections with no caller. The other runs only after a scoped action found nothing, and throws the existing refusal message when the number belongs to another account. That way a dealer still learns nothing beyond "not yours". Checking ownership again after the action would leave the same gap, which is why I am not doing that.

`orderFooter`, `invoiceTotals`, `collection` and `setBasketSelection` take the scope. `setBasketSelection` now reports whether it touched a line, and `SepetSecimGuncelle` throws "Sepet satırı bulunamadı" when no line was changed and the line is not another account's. That error is new. Other implementations of these interfaces probably need the same signature change.

Tests should cover these cases:
- A dealer asking for another account's document gets the refusal.
- Staff can reach any document.
- A missing document still yields an empty set, null or 0.
- A missing basket line gives the not-found error.